When another program destroys the X window of the desktop program's "main" window (xdotool windowclose, a compositor crash, a session tool), the program loses its window for good. The tray item and a second start can no longer bring it back, and the process keeps running with nothing to show. Once the window is gone that way, asking for it again (from the tray, from a second start, or through set-up's show request) should give a fresh hidden window with a freshly loaded page, built the same way as at start. Meanwhile, events sent while there is no window must go nowhere harmlessly.

Today on_startup builds window "main" inline. It creates a hidden toplevel, hooks delete-event so closing only hides, creates the PageView and adds its web view, realizes the window, and loads the page. The widget pointer lives in window_ until the shell ends. If an outside program destroys the X window, GTK destroys the GtkWindow, and with it the web view child. The shell still holds window_, so show_main_window and present_main_window call GTK on a destroyed widget, and PageView still holds a view nobody displays. Probably the delete-event guard never fires in that path, which is why hiding does not save us.

My plan is to move window construction into a private build_main_window and connect "destroy" to a forget_main_window. That sets window_ to null and asks the page to drop its view. Both show_main_window and present_main_window then rebuild when window_ is null. A helper, destroy_with_its_x_window, makes sure the GtkWindow actually goes when its X window does, and it must run after realize. PageView has to split as well. The scheme registration happens once per process on the shared default web context, so it stays in the constructor. Making the view, content manager, handlers and page key moves into open_view, and teardown goes into close_view. close_view disconnects the script-message handler and load-changed handler, clears the listeners the old page registered, and drops our reference. PageView stays the event sink for the shell's whole life, so the agent keeps a valid sink. deliver has to bail out when there is no view.

I could instead recreate the whole PageView per window. I prefer not to, because the agent holds the page as its event sink and the scheme must not be registered twice. There are also edge cases. The destructor must disconnect our destroy handler before tearing down, or forget_main_window would run against a half-destroyed shell. The on_web_view extension gets called again for each new view, so the test hook has to follow the newest view and idle while there is none. Replies to calls still in flight from the old page just go nowhere. A new page key per view keeps a stale page from passing as local.

A test should destroy the X window from outside, check that the process keeps running, and then present the window again from the tray or a second start. It should confirm that a new page loads and answers commands, that events emitted in between do not crash anything, and that listeners from the old page do not fire into the new one.